The edit and fix commands still print some of their status messages in hard-coded English, even when the user has chosen another language. The affected messages are the "nothing to change" note from edit, the "converted from X to code page N" line from fix, and the fix summary ("nothing to fix", "fixed/would fix N lines" or "the encoding", and "N findings left for a person"). All of these should come from the localized message catalog like the rest of the CLI output. Singular and plural should stay correct, and translators need to be able to reorder the parts of each sentence.

Right now RunEdit appends ": nothing to change" as a literal. RunFix builds its conversion line by joining fragments: "converted from", the source encoding, then "to code page" and context.codePage.id. The summary is glued together the same way. It picks "nothing to fix", "the encoding", or a count with "line"/"lines", then prefixes "would fix " or "fixed " only when something changed. If fixed.remaining is non-empty, it appends "; N finding(s) left for a person". None of this looks at context.language, so a localized user gets English in the middle of otherwise translated output.

I can't just wrap each fragment in Words, because the English word order would be frozen into the code. Instead each full sentence becomes one catalog key with named placeholders. I pass the values through Verbatim so the encoding name, code page number and counts are inserted untouched. The conversion line becomes "cli.fix.converted" with from and code_page. The summary is built in layers. First comes the object phrase, either "cli.fix.encoding" or "cli.fix.lines.one"/"cli.fix.lines.other" with a count. That phrase goes into "cli.fix.would" or "cli.fix.fixed" as "what". When findings remain, the whole summary is wrapped in "cli.fix.left.one"/"cli.fix.left.other" with "summary" and "count". Wrapping, rather than appending "; …", lets a language put the leftover clause first. The plural split follows the old code's own one-versus-other test. Languages with richer plural rules would need more, but this matches what's there today. The file path and the leading Location stay outside the catalog text.

All these keys, plus "cli.edit.nothing" and "cli.fix.nothing", have to exist in the catalogs. The English entries must reproduce the current strings exactly so existing output doesn't shift. Tests should pin the English output for every branch: nothing changed, encoding-only with zero lines, one line, several lines, dry run versus real, one and several leftover findings, and the conversion line. A test with a non-English language should confirm that the messages are no longer English.